The bus monitor has no way to show or count broadcast requests, which are requests that by design get no reply. It needs to name them "broadcast" and count each one as a request. They must not be counted as a missing reply or as an error, so the statistics stay accurate.

The monitor code turns each monitor::Record::Kind into a display name in KindName and updates per-device statistics in a switch. For NoReply that switch increments both s.requests and s.noReplies, and BadReply also bumps s.crcErrors. A broadcast request looks like a request with no reply, but that silence is expected, so counting it under noReplies would inflate the failure numbers. I'm adding a Broadcast kind to the record enum, which is a separate change to the enum's definition. Here it gets its own case in KindName returning "broadcast", and in the statistics switch it increments only s.requests.

The places that create records still need a look. Whatever decides to emit NoReply has to recognise a broadcast address and emit Broadcast instead. Any other switch over Kind also needs the new case. A test should feed a broadcast record through and check that requests goes up by one, that noReplies and crcErrors stay the same, and that the name comes out as "broadcast".